Two spots in this test file do not match the project's formatter settings. One is the wrapped call to Simfit::Fit in the test fixture's helper. The other is the brace-initialized cases table in the FitNumbers TextsOfTheResultWindow test. Running the formatter rewrites them, which adds noise to unrelated reviews. The file should match the formatter's output, with no change in behaviour.

The fixture helper calls Simfit::Fit, and its argument list breaks after o.chi2, which leaves o.failed and o.reason on the continuation line. The formatter packs arguments up to the column limit, so it would keep o.failed on the first line and put only o.reason on the next. The cases array in TextsOfTheResultWindow is hand-aligned as three rows of four, four and two entries. The formatter prefers two rows of five, with the braces padded into columns. I am taking the formatter's output as it is. Hand-tuning it, or wrapping it in formatting-off markers, would only bring the drift back on the next formatting run.

Nothing semantic changes. The argument order to Simfit::Fit stays the same, and every value/text pair in cases stays the same: ten entries, from {2.28, "2.2800"} through {0, "0.0000"}. I will check after editing that no pair was dropped or reordered while reflowing. The existing tests already pin the behaviour, so I add no new test. The suite should simply still pass, and a second formatter run should produce no further edits.